Two things on the cipher-cracking worksheets need fixing. First, the matrix grids print their caption as a separate paragraph above the figure, so a page break can split the caption from its grid. The trial grids ("Gitter mit N Spalten") and the answer grid should carry their caption with them. Second, a Vigenère cracking sheet whose ciphertext repeats no letter group leaves the Kasiski table empty. The teacher should be warned about this before printing.

Right now matrixBlatt writes a papier::Absatz with the caption "Gitter mit %1 Spalten:" before each trial grid from Probespalten, then draws Abbildungen::Gitter. matrixLoesung does the same with "Das Gitter, Zeile für Zeile gelesen der Klartext:". Because the caption and the drawing are separate blocks, they can land on different pages. The figures already support a title property (PTitel), and the tables use it. The sizing code now adds the title height and widens titled figures to the text width in groesseInMm, so grids can use it too. I pass the caption as Gitter's title argument. For the trial grids the cell contents are `{}`. The trailing colon goes, since it is now a figure title and not a lead-in sentence. The "Spaltenzahl" paragraph in the solution stays as it is.

For the warning I add HatWiederholungen(w, geheim), which is true when analyse::Wiederholungen, given the variant's sonderzeichenIgnorieren setting, returns anything. The sheet module's Hinweis calls it once per variant, so a check that is only a thin wrapper is enough. I declare it in the header with a comment.

Tests: the matrix-cracking check can no longer search paragraph text for "Gitter mit N Spalten:". It should check that the offered column counts include the right one. The test's geheimzeile helper must not mistake a titled grid's string for a ciphertext line. It should match only figures that also carry a bool switch. A Vigenère case with no repeats should produce the Hinweis text, and one variant versus several should change the wording.